Mountain records read back from cells do not always stamp back to the same cells. When a span with markers touches a following span whose markers are out of step, a plain fourth cell between their markers is lost, so the first span is read as marked all the way to its end. The records read must reproduce the cells exactly so compiled lines round-trip.

Today `mountains_from_cells` looks only at markers. A marker out of step with its span's start begins a new span three cells before it, and any in-step marker sets `span.markers`. A plain cell on a fourth position is never looked at. So in the case of two touching type-3 spans, the first span's markers stop at a plain fourth cell (cell 23) before the second span's marker shows up in cell 24. That marker is out of step, so the reader begins a new span three cells before it and leaves the first span marked to its end, which restamps differently. I want two more splits. A plain fourth cell after markers ends them and begins an unmarked span three cells back. And the first marker after a plain fourth cell, in a span that has no markers yet, begins a marked span three cells back. That means scanning the span's earlier fourth cells for `kPlain`.

I am keeping the existing refusal when the new start would fall at or before `span.first`, and I am reusing the same `n - 3` and `n - 4` bounds for both kinds of split. The header comment needs to describe the new rule. In the test, the touching-spans case should now expect three records, the middle one being an unmarked span of type 3. Every case should also assert that `stamped(out)` equals `stamped(c.in)`, so the round trip is pinned down directly and not only through the expected records.